In the demo game, the chest in the house can be opened without ever touching the note on the door. The note is decoration rather than part of the puzzle, so the puzzle chart's way to the cellar skips it. The demo should show a real chain: take the note, then open the chest, take the key, then go through the door. The note step should be marked as needed and appear on the goal path. The demo is what people learn the chart from, so its example should be convincing.

Today the chart built for the demo lists "haus.lsd: Zettel an der Tür: Tue" without the star that the other steps on the goal path carry. The goal-only rendering draws steps 1, 2, 4 and 12, and the test asserts that step 3 is absent. That matches the rooms as they are: the Truhe's Tue script checks only its own state (it opens with "IF TruheOffen") before handing out Schluessel.bmp. Nothing links the note to the rest of the puzzle, so the analysis is right to leave it off the path. The fault is in the demo content, not in the chart code.

I want to fix the demo rather than adjust the chart. In haus.lsd, the Truhe's Tue script gets a condition on the flag ZettelGenommen, and the note's Tue script needs to set that flag. I still need to check the second part rather than assume it. The extra line moves the key-giving line in the chest script from line 5 to line 6. The game-checking tests quote that line number in their "Kann im Spiel nie geschehen" messages, both in the full text report and in the per-hotspot list, so those expectations change to 6. Nothing else in those reports should change.

In this test, the note step becomes starred. I will pin that step 4, the chest, lists flag:ZettelGenommen among the things it needs, so the dependency is stated directly and not only inferred from the path. The goal-path rendering must now include steps 1, 2, 3, 4 and 12, and must still leave out 0, 7 and 9. It should still not mention Zettel.bmp, because the link runs through the flag and not through the inventory item. The check that k.dot(true) equals the path rendering stays as it is.